Refreshing the download list's rows also repaints the column headings above them every time. Under Wine that is costly, because the themed heading parts take many server calls per redraw. Row refreshes should redraw only the rows and leave the headings alone.

Right now RepaintRows invalidates the list's whole client area without erasing. That is cheap for the rows, since each row paints its own background and the paint is clipped to the invalid region. But the header control sits inside that client area, so every refresh also redraws the column headings. Under Wine the themed heading parts cost about a dozen server calls each time, and this runs on every row refresh.

The fix is to invalidate only the region below the header. I get the header through LVM_GETHEADER, take its window rect, and map that rect into the list's client coordinates with MapWindowPoints. Then I raise rows.top to the header's bottom edge, using std::max so a header lying above the client area changes nothing. Some cases need care: a report view with no header, a hidden header in LVS_NOCOLUMNHEADER style, or a failed GetWindowRect. In each of those I fall back to the full client rect. That keeps the old behaviour and the existing no-erase choice. A test should check that a refresh leaves the header region valid while the rows get invalidated, and that it still works when the header is hidden.